When a run hits files it cannot write, the fault-injection tests check deliveries, the queue, backups and the error message, but not the saved last-run summary. I want the test to confirm the summary records the run's final exit code. The one exception is when the summary file itself is the file that cannot be written.

In the RunLogFilesThatCannotBeWritten case of DeliveryFaultsTest, each fault scenario currently checks what the portal sim received, that the queue is empty, the backup contents, and the per-run log path under "save/logs/", plus the error message when c.fullDevice is set. Nothing checks the last-run summary the run writes into the save directory. A regression could leave that summary holding a stale or wrong outcome and no test would catch it, even though the run ends with exit code 2.

I'll include core/run/last_run.h and call ReadLastRun on tmp.str("save"). If a summary comes back, its exitCode must equal 2, so the summary reports the final outcome and not an earlier state. If nothing comes back, that is only acceptable when the injected full-device file is "lastrun.json", so I'll assert c.fullDevice equals that name with EXPECT_STREQ. For cases where c.fullDevice is null, EXPECT_STREQ still fails cleanly. I assume lastrun.json is the summary's file name and should confirm that in last_run.h.